The month-grid drawing code still puts a Delphi-style "T" prefix on its own helper types: the look, the month, the layout, the paint tools, the cell painter, the font-and-colour pair, the glyph and its cache, the background cache and the blend scratch. The rest of the modern code does not follow that convention, so these names read as leftovers and look inconsistent beside plain names like GridMetrics or PixelRect. Please drop the prefix from these internal types everywhere they are declared and used. Behaviour must stay exactly the same. The widget's own public class name should be left as it is.

The cell painter module today declares and uses TMonthGridLook, TMonthGridMonth, TMonthGridLayout, TMonthGridPaintTools and TMonthGridCellPainter. It also leans on TGridFont, TGridGlyph, TGlyphCache, TGridBackgroundCache and TBlendScratch from neighbouring headers. Types in the same code that were written fresh, such as GridMetrics, PixelRect, MarkShape, NoteOfDay and Weekday, carry no prefix. The mix makes it hard to tell which names are ported vocabulary and which are ours, and that is the only reason for the work. Nothing in the drawing is wrong.

The change is purely a rename. In this file that covers the free helpers UseFont, MarkColorOf, MonthGridCellText and HeaderTextFor, the painter's constructor, and every member definition: PaintGrid, PaintCell, PaintWeekNumberCell, PaintHeaderCell, PaintDayCell, PaintMark, BlendMark, DrawShiftText, CellGlyph and PaintBottomGlyphs. The local references to GridFont and GridGlyph inside PaintDayCell and the lambda in PaintBottomGlyphs get renamed the same way. No function bodies change beyond the type spellings. Where a shorter name lets a signature fit on fewer lines, such as MonthGridCellText, DrawShiftText and the constructor, I let the formatter rewrap it. That is whitespace only.

I could add type aliases so the old T-names keep compiling during a transition. The code suggests that would be easy, since everything sits in namespace rv. But these are internal types with no outside consumers that I know of, and aliases would keep both spellings alive and defeat the point. A clean rename across every user is simpler. TmurRondavik stays as it is, because it is the control's public class name and renaming it would touch the wider API. TDateTime, TStil, TrvSkift and TDayOfWeek also stay. They mirror the ported date and enum vocabulary, and it is probably safer to leave them for a separate decision.

The other places that must follow are the header declaring the look, month, paint tools and painter, and TmurRondavik's header and source. Those cover its font getters and setters, the NotesSource constructor parameter, the BackgroundCache and Layout accessors, the member fields, and the MonthGridLayout construction in Relayout. The headers that define the font, glyph, glyph cache, background, background cache, blend scratch, layout and notes source must be renamed together with them. I still need to grep the whole tree, including tests and any designer or property-registration code, for leftover T-prefixed spellings of these types. Strings used for serialisation or reflection also need a check, since a type name could be embedded there.

There are a few edge cases. A rename could shadow something if a plain name like GridFont or GlyphCache already exists in rv or in an included Qt header. The compiler will flag a clash, but I should watch for an ambiguity that silently resolves to the wrong type through a using-declaration. Forward declarations must be renamed along with their definitions, or the build will break with incomplete types.

For tests, the existing painting and layout tests should pass with no change to their expectations once their type spellings are updated. That is the real check that behaviour is untouched. I would make sure at least one test builds a MonthGridLook and MonthGridMonth, calls MonthGridCellText and MarkColorOf, and renders through MonthGridCellPainter. A build plus a search showing no remaining TMonthGrid, TGridFont or TGridGlyph references pins the rename down.